The autopilot gets stuck in two ways. A modal message box, such as a network fault notice, stays open forever, so the desk never gets clicks again and the reconnect is held back. And if the single start-button click never reaches the server (the other player is not seated yet, or the connection dropped), the button stays up and the autopilot never clicks it again. It should behave as a person would: read and close the box, then click start again after a while if nothing has answered.

Today Poll reads the scene and acts even while a modal widget is up, so its gestures go nowhere. AgreeToStart sets m_bStartClicked and then clicks once, and the flag is cleared only when the status leaves BeforeGame. A lost click therefore leaves the button waiting for a person. I'll replace the bool with an m_sinceStartClick timer. It is invalidated when the status changes, and a new click is allowed once startRetryMs has passed. That way an answered start, which moves the status on, is not clicked again. The setting still needs adding to AutopilotSettings.

For boxes, Poll first checks QApplication::activeModalWidget. If one is up, it calls Abandon so no half-done gesture carries on, and hands the widget to AnswerBox. Only a QMessageBox is answered, because other modal dialogs such as leaving the table are the person's own business. I keep a QPointer m_pBox so a destroyed box can't leave a dangling pointer. A new box starts a reading timer, and after thinkMs its default button is clicked, or the first button, or the box is rejected. I need to add the forward declaration and the QPointer include. Tests should check that a retry comes only after the delay and that none comes once answered. They should also check that a box closes no earlier than thinkMs, with the Ok result and no stray shot.